The start command in the engine talks to the user directly. When the list is empty or the split length is unusable, it pops up its own message box through the host before returning its result. That ties a pure decision to the GUI, and the unit tests need a fake host just to check which case was hit. I want the start command to decide and report only. The window should turn the result into the same messages as today: "Please add a file" under "Add", and the split-length explanation under "Split". Users should see no change.

Today startCommand takes a Host, a RunView and the FileList. On an empty list it calls host.showMessage with "Please add a file", title "Add" and an exclamation icon, then returns EmptyList. On an unusable piece length it calls showPieceLengthRefusal, which wraps pieceLengthRefusalText in a "Split" message, then returns InvalidPieceLength. Otherwise it disables the commands and arms the start. So the function both decides and speaks, even though its StartResult already carries everything a caller needs to speak for it.

I'll drop the Host parameter and both message calls, so the function only returns the result, disables the commands and arms the start. showPieceLengthRefusal then has no use and goes away. pieceLengthRefusalText stays, because it is the piece that explains which refusal applies. The alternative the code suggests is keeping the host and just passing it through ConversionRun. That keeps the engine bound to a message box and keeps every engine test carrying a TestHost. Putting the choice of wording in the window means the engine can be driven headless.

The callers have to change. ConversionRun no longer takes a host in its constructor, so MainWindow builds it without one. MainWindow::startCommand switches on run_->start(). Armed does nothing. EmptyList shows the empty-list text under "Add", and I'll probably give that text a name in the engine so it isn't duplicated as a literal. InvalidPieceLength shows pieceLengthRefusalText(currentChoices()) under "Split", both with the exclamation icon. The integration tests that built ConversionRun with a host lose it too. Any test that read the failure text from host messages has to check failureMessage(report) instead. Other callers of startCommand or ConversionRun's old signature still need a look.

On edge cases, the empty-list check still comes before the length check, so an empty list with a bad length reports EmptyList. Refusals must still leave view.commands empty and armed at zero. The refusal text depends on which bound fails. Values that are too long for 32 bits, like "1e12" seconds or "600000" hours, get the "too long: at most 2147483647 seconds" text. Zero, negatives, junk, empty input and values that round to zero ("0.4", and "0.5" rounding to even) get the "whole number of seconds, at least 1" text.

In the unit test I'll remove TestHost. Each refusal case will carry its expected text, and I'll check pieceLengthRefusalText(view.choices) against it, so the test pins down which message each input earns, not just that some message appeared. The armed case keeps asserting a single Disabled command and one arm. The window-level tests are where the title and icon still get checked.